Master-data windows have no way to bring in rows from a spreadsheet. Users with long lists of customers, items and the like have to key every entry by hand, even though the document windows can now import from Excel. A master-data window whose lists accept an import should offer the File menu's "从Excel导入..." while browsing. Running it should add the rows and then show them in the window's lists without reopening the window.

Today MasterDataWindow::run handles add, modify, delete, save and cancel and returns false for anything else. applyBrowsingState picks only between kLookOnly and kBrowsing, so Import is never offered. finishEditing also sets kBrowsing itself rather than going through applyBrowsingState, so any browsing-time extra would be lost after each edit. I'll have finishEditing call applyBrowsingState so that both paths agree on what browsing offers.

Which dataset to import into takes a choice. A window can hold several lists, and maybe only some of them map to an importing::ImportTarget. I'll prefer the visible list's dataset and fall back to the first list in m_shape.lists that has a target. That way a window whose import belongs to a sibling tab still offers it, instead of the menu going grey whenever the user switches tabs. Pages with commandsOff keep kLookOnly and get no import. While the window is browsing and a list has a target, Import is added to kBrowsing's commands. After importWithDialog succeeds, every dataset in m_opened is refreshed, not only the visible one, because the import may have written to a list other than the visible one. Then refreshStatus runs. If the import is cancelled or fails, nothing is refreshed.

The header needs a forward declaration of importing::ImportTarget, plus the two private members. The comment on run should also list import. Tests should check three things. Import is enabled only on windows with a target, and never on commandsOff pages. It is still enabled after save or cancel. A successful import shows the new rows in the lists.